The reference-service tests build their own copy of the whole account wiring: the HTTP client, session, service client, settings and secret stores, shell, scripted dialogs, scheduler, main window state and view, the account checks, and a login controller with a hand-written version-check hook. That copy no longer matches how the account pieces are now put together, with the main window's controller owning the timers that carry the checks. These tests should run against the same wiring as the other account tests, so they stay in step with the app as it changes.

Right now ReferenceServiceTest derives straight from ::testing::Test and builds every collaborator itself. It loads the example deployment, constructs CurlHttpClient, Session, ServiceClient, the memory stores, RememberedLoginStore, RecordingShell, ScriptedDialogs, VirtualScheduler, WindowState<MainControl>, RecordingMainView, and an AccountChecks that takes a disconnect lambda. LogIn creates a LoginController whose Parts include a lambda that starts the version check, then drives the form by hand. All of this repeats what the shared AccountFixture already does. AccountFixture is also changing: the checks are now built over the main window controller and the service, and LoginController::Parts now takes mainWindow_ with no version-check callback. The duplicate here would fall out of step and stop compiling.

The better fix is to derive from testing::AccountFixture and keep only what is particular to this test: the temp dir, the reference service started on a demo database, and pointing the primary check host, fallback service host, account host and banner host at it. AccountFixture already exposes deployment_, checks_, scheduler_, mainView_ and session_, so I drop my own copies and the RecordingMainView and ScriptedDialogs using-declarations. The checks no longer take a disconnect callback in their constructor, so I attach mine afterwards with checks_.SetDisconnect and keep counting into disconnects_. I could instead keep a private copy of the wiring and update it, but that is what caused the drift in the first place.

LogIn needs care. The fixture's Login() creates the controller lazily and calls FormCreate. I reset login_ first so each call starts with a fresh controller, which is what the old code did. Then I choose the language entry and tick remember-password through Login(), and hand the user and password to AccountFixture::LogIn. I should check that the base LogIn types the credentials and presses login without resetting the language first. Hosts are changed on deployment_ in the constructor after the base has set them. That works only if the service client holds the deployment by reference, and MakeDeployment now returning the app's deployment by reference suggests it does.

The expiry test advanced by AccountChecks::kExpiryCheckIntervalMs. Now the interval belongs to the date-check timer, so it should advance by checks_.datecheck().Interval(). The tests should keep pinning down the same behaviour as before. A valid demo account passes the expiry check with no disconnect, no message and no balloon, and login through the reference service still sets LoginOk.